The filter and blur micro-benchmarks report a CPU time column that only counts the thread that calls the kernel. Large pictures are split over two threads, so that column leaves out the second thread's work and says little about the real cost. On a busy machine the real-time column is no better for one-core figures, because it also includes time the core spends on other programs. I want the CPU column to reflect all the work the filter does, so it gives a steady one-core figure. The header comment should explain how to read it.

Every benchmark in this file is registered with millisecond units and UseRealTime, and nothing else apart from the three Blur arguments. UseRealTime makes the library base its iteration count and its rate on wall-clock time. The CPU column next to it is left at the library's default. As I understand Google Benchmark, that default is the CPU time of the thread running the benchmark loop. The header comment says the kernels split large pictures over two threads. At 4000 × 3000, that means the helper thread's work is not in the CPU column at all, so the column mostly shows the calling thread's half of the work.

My usual way to get a one-core figure is "taskset -c 0", which the header already suggests. With both threads pinned to one core, real time should roughly equal the total work, as long as nothing else wants that core. On a shared or busy machine, though, real time also includes the turns other processes get on core 0, and it becomes noisy. Process CPU time does not have that problem: it counts only what this process used, across all its threads. That makes it the steadier one-core number. The fix is MeasureProcessCPUTime on each registration, so the CPU column covers the whole process.

I am keeping UseRealTime alongside it. I considered dropping it, but without it the iteration budget and the items-per-second rate would be taken from CPU time. Unpinned runs use both threads, so process CPU time there is roughly the sum of both threads' work. That would understate the parallel throughput the rate column is meant to show. Keeping real time as the primary measure leaves the existing rate column meaning what it meant before. The only change is that the second column becomes useful. The two columns then answer different questions. Real time shows the wall-clock cost and the pixels per second as the user experiences them. Process CPU shows the total work, which under taskset is the one-core cost.

There are a few edge cases. Without taskset, on a multi-core machine, the CPU column will probably be close to twice the real time for the large pictures, and a reader could mistake that for a slowdown. The header comment has to say clearly that the column is the whole process's CPU time across both threads. Small pictures may not be split at all, but these benchmarks all use the 12-megapixel photo, so that case does not come up here. Process CPU time also includes any idle worker-pool threads that spin. If the threading layer spins rather than blocks, that would inflate the figure. This needs a look in the thread code rather than an assumption.

Everything else stays as it is: the Run helper, the Blur arguments 10, 50 and 248, and the --write-input path. The header comment is the one other place that needs to change, so it explains the CPU column next to the existing taskset advice. Other code is changing at the same time, including the HSL correction kernel. This gives a more trustworthy single-core number for judging changes like that one. It does not alter what any filter computes.

To check it, I would run the binary once pinned and once unpinned on an otherwise quiet machine. Pinned, the CPU column should come close to the real time. Unpinned, it should exceed the real time for the kernels that split work. A run under load should show the CPU column moving much less than the real time.